When a network bridge never answers an ad load, with neither an ad nor a failure, the ad sits in loading forever. The waterfall never replaces it, so its key serves nothing, and a placement whose keys all wait never shows an ad. The integration check says nothing about this today. It should name each such ad, with its network and how long it has waited, and say which piece to fix.

Right now AdsService::checkIntegration() fills IntegrationCheckInput with the bridges, the storage probe, the start-up wait and the signed-in-user state, but it never looks at the ads themselves. The service already builds a snapshot with the placements, the keys of each placement and each key's ad state and age. So I walk snapshot().placements and, for every key whose ad is loading, gather the placement description, the key, the source and the age. I only count an ad whose age is measured from the request (ageOrigin requested), whose age is present, and whose age is strictly greater than kStalledAdLoadAge. An age measured from some other origin would not mean "waiting on the bridge".

The reporting stays in the check itself. It groups the entries per network, so AdMob and IronSource each get one error issue with the right fix. The service only collects facts, the same split runWait uses. A test should confirm three things. A loading ad just past the threshold is reported. One exactly at the threshold, or with an origin other than requested, is not. Entries from both networks produce two separate issues.